Several places that take a mutex while holding the GIL drop the GIL every time, even when the lock is free. Dropping the GIL can hand it to another thread for a whole switch interval, which slows the uncontended case. Locking should keep the GIL when the mutex is free, release it only while waiting on a contended lock, and behave the same way everywhere.

Right now Buffer::write_all already does the cheap thing. It tries the lock first and only falls back to releasing the GIL and blocking when try_lock fails. Other call sites always release the GIL before locking. with_links does this, and so does lock_state. The connection code does too, through lock_without_gil, whose comment says it locks with the GIL released while blocked. So an uncontended lock there still gives up the GIL, and getting it back can mean waiting out a full switch interval while another Python thread runs. Releasing is still needed when the lock is contended, because the holder may need the GIL to finish.

I'll move the try-then-release pattern into one free function, lock_releasing_gil, declared next to stack() and returning the unique_lock. Buffer::write_all, with_links, lock_state and every Connection site will use it. lock_without_gil's declaration goes away, and its definition and any callers I haven't looked at still need checking. The Connection comment should say the mutex is only waited for with the GIL released. A test should show that an uncontended lock keeps the GIL. It should also show that a contended lock whose holder needs the GIL still completes without deadlock.